The record orders each pupil's answers by the time the pupil's PC gives them. When a PC's clock is wrong, or is set back during a session, the report of wrong answers and the right answer that followed pairs them wrongly. Each answer needs a dependable place among its own PC's answers, and the record should note when each answer actually arrived, so that neither depends on the pupil's clock. Records and queues written by older versions must still open and keep working, and their older rows must not get invented arrival times.

Today the risposte table has a fixed set of columns plus the later ones listed in laterColumns, numero and livello, both nullable. addLaterColumns adds any that are missing with a plain ALTER TABLE, and insertStatement builds the INSERT from the columns the table really has. insertAnswer takes an id and a RecordedAnswer and binds only the placeholders the prepared statement contains. The only sense of sequence an answer carries is quando, which comes from the pupil's PC. So any query asking which answer came "after" another depends on that clock.

I want two new nullable columns. ordine is a bigint that holds the answer's position among its PC's answers. The queue assigns it, probably through a trigger and a counter kept in the queue file, and brings it back when it reads an answer. arrivo is a timestamptz holding when the answer reached the record. To carry the number, insertAnswer should take the whole QueuedAnswer, which holds the id, the answer and an order that stays 0 until the queue numbers it. When the order is 0, I bind a typed null instead of a zero, so an answer that was never numbered stays unknown and does not look like the first one.

arrivo needs care on the server. A fresh table can declare DEFAULT now() in the CREATE statement. On an existing table, though, adding the column with a default in the same ALTER would stamp every old row with the moment of the upgrade, which is false. So LaterColumn gains a serverDefault. The column is added bare first, then ALTER COLUMN SET DEFAULT runs, and only this column has a default. Older rows stay NULL. In insertStatement, on the server I drop arrivo from both the column list and the placeholders so the default applies. In an SQLite file there is no such default. There the placeholder is replaced with the shared schema::ArrivalNow expression, which is the writing PC's clock. That is the best a file can do, and it is still the clock of the machine writing the record, not the pupil's. I keep the INSERT OR IGNORE path for files unchanged.

The report that looks for the next right answer filters on pupil, exercise and problem, so I also create schema::ProblemIndex alongside PupilIndex when the table is made. It probably covers that lookup. The create branch fails with the same message if the index cannot be made.

Other places have to agree with this. The queue reads and salvages ordine and treats it as NULL in older queue files. The standalone SQLite writer adds the same columns with the same types and binds field 12 as a 64-bit integer. The header's QueuedAnswer and the insertAnswer declaration change together. Any caller still passing an id and an answer separately needs a look.

A test should check these points. A fresh server or file table has both columns. Upgrading an old server table leaves the existing rows' arrivo NULL, while new inserts get a value. An answer with order 0 is stored with a NULL ordine, and a numbered one keeps its number. An insert into a table that still lacks the later columns works. Delivering the same id twice to a file still keeps one row.